When an upload finishes, or is undone at the end, the target file is read through again in full to confirm it holds exactly what the upload wrote. Every block was already read back and compared as it was written, so this second pass is wasted work. On a slow network share, or when the end must be quick, it is a real delay. That final reading should be skipped whenever the writer already knows the file is intact.

Today the finishing step closes m_file and m_readBack and builds WrittenBytes from m_length, the digest and m_pending. It hands that to undoUpload, which probably ends up in WriteMark::holds. holds opens the target and checks it against the length and digest by reading every byte. But the writer has already read each block back and compared it with what it sent. If nobody has touched the file since, that earlier check is enough. I'll add a `seen` field to WrittenBytes and have holds return true at once when it is set, before it opens anything. Only the writer sets `seen`, so the shortcut never weakens the content check in other callers.

Setting `seen` has to be strict. The read-back check needs to track whether the latest block was actually confirmed. I'll set an m_unread flag before reading a block and clear it only when the bytes match, so any failed or short read leaves it set. `seen` then requires all of the following: m_touched is false, m_unread is false, and m_pending is empty. It also requires that identityOf(m_saveAs) is still the same file as m_written, that its size equals m_length, and that its modified time equals m_lastWrite. A replaced file, a grown or truncated one, or a later write by another program each fall back to the full read. Tests should pin down that a clean upload skips the reread, and that each of those cases, plus a failed read-back, still reads the file.